A window's listener can be stalled or worn down by peers that misbehave. A peer that connects and never sends anything delays every real send to that window. With eight such peers, a send has to wait about eight seconds. A sender that gives up waiting still has its message handled later, after it has stopped caring. Abandoned senders also keep holding descriptors in the receiving process without limit. A timed-out send should be dropped, idle peers should not slow anyone else down, and resource use should stay bounded. The tests should also stop hanging forever when something goes wrong.

The listener gives a connected peer up to kRequestReadTimeout, one second, to deliver its request. It probably reads each accepted connection to the end before it looks at the next one. If so, a peer that connects and stays silent holds up everything queued behind it for that full second, and several of them add up one after another. The same shape explains the second problem. A send is queued together with its reply descriptor, and nothing checks whether the sender is still there when the handler gets to it. So in HungReceiverMakesSendTimeOut, message 4025 is still handled after SIGCONT, even though its sender gave up long before.

A shorter read timeout would only shrink the delay, and it would still be serial. A thread per connection would remove the delay but leave both threads and descriptors unbounded. I would rather keep each connection whose request is still arriving as its own small state: the fixed record, then the copy-data block that the record announces, each filled by non-blocking reads. Each state has its own deadline, and the listener services whichever connections have data ready. The readSome step has to cope with partial reads of both parts. It retries on EINTR, reports Waiting on EAGAIN or EWOULDBLOCK, and treats EOF, errors or a record that fails to decode as Failed, so the connection gets closed.

To bound resources, I cap the connections still mid-request at 128 and the queued sends holding a reply descriptor at 256, and refuse anything beyond those limits. Posts carry no reply descriptor and do not count against the reply cap. When the reply cap is reached, I first sweep out the queued sends whose sender has hung up and only refuse if the queue is still full. That way a flood of abandoned senders does not lock out live ones.

Dropping abandoned sends needs a cheap way to tell that the sender closed its end. A zero-timeout poll for POLLRDHUP, also accepting POLLHUP, POLLERR or POLLNVAL, does that without consuming any data. I would check it just before a send is handed to the handler as well as during the sweep. This changes observable behaviour: after SIGCONT in the hung-receiver test, only 4026 arrives, and that expectation has to be updated.

For tests, one should connect eight silent sockets to the window's socket and check that exactly one socket exists, so all eight land on it. A send with a four-second limit must then still succeed and return the handler's result, 77. That is well under the eight seconds the serial timeouts would cost. A second test keeps the handler busy with a posted message, then fires 320 sends from eight threads, each giving up after 20 ms. It checks that the process's open descriptors, counted in /proc/self/fd, grew by fewer than 300. After releasing the handler, one patient send must succeed and the handler count must be exactly 2: the blocking post and that last send, with none of the abandoned ones.

The tests themselves should not spin forever when a bug appears. I am adding a small waitFor helper with a 30-second ceiling and using it for the enumWindows wait and the busy-handler wait. The drain loop in the MessageQueue ordering test also gets a 60-second overall deadline, so a lost message makes the test fail instead of hanging.